The comparison window's "数据库参数下传至交换机" currently deletes any commands from earlier changes that are still waiting for the switch before queuing the download. Stopping a download therefore loses those earlier changes. The progress bar also counts commands merely written to the port, not ones the switch has answered for. The download should leave earlier waiting commands queued ahead of it. The bar should show confirmed commands. The stop message should report what was sent, what was confirmed, what was dropped, and what from other changes is still waiting.

Right now startDownload gathers the star codes of the plan and, inside the same transaction that keeps the batch, calls PendingCommands::dropSettings to delete every waiting star command for those settings. That is fine while the download runs to the end. But stopDownload cancels the batch's unsent commands, so earlier user changes that were deleted are gone for good, and the switch never gets them. I'll stop replacing anything. Earlier commands stay in the queue and go first, and the download then sets every setting as the database holds it, so the end state is still right. dropSettings then has no callers, so it comes out of PendingCommands.

Progress needs the same honesty. downloadProgress fires as each command is written, which runs ahead of the switch. CommandBatch seems to report a delivered count through deliveredChanged. I'll forward that as a new downloadDelivered signal and drive pgbSend from it. showDownloadProgress will only update lblCommand. downloadFinished will now fire once the switch answers the last command.

stopDownload will return a small struct instead of an int. Written is the batch's sent count, delivered is its delivered count, dropped is total minus written. Waiting is the link's KeptCount minus the download's commands that were written but not yet answered, clamped at zero. A static StoppedText formats the message so the window and tests share it. When nothing of other changes waits, that clause is left off. Tests should check the bar never exceeds the commands that have actually arrived at the simulator. They should also match the new stop text, with its confirmed count.